When a firmware update run has ended, whether it succeeded or failed, choosing another image through File > Select Firmware File does not give a clean screen. The old run's verdict, such as the success message or TRY AGAIN, can stay up beside an image that had no part in that run. Choosing the run's own image again can show success even though nothing has run since.

A newly chosen image should start afresh. The screen should describe only that image, naming its problem if it has one. A controller that a failed run left half-written must still be offered the update.

The fixture's file dialog always answers "/tmp/chosen.bin". That is enough for tests that choose one image. It cannot express choosing an empty image and then the run's image again within one test. So the dialog's answer becomes a member, chosenPath, that keeps the old path as its default. Existing tests then behave as before, and a new test can change the answer between two choices. The counter and the duringDialog hook stay as they are, so the second choice can be checked as the second dialog.

The screen's text for an unusable image is built from the engine's path and its stated problem. RecordingEngine probably has no meaningful answer for either when the path changes from one choice to the next. I add a small engine in the test file, EmptyImageEngine. It reports the last entry of firmwarePaths as the current path. It says "it is empty" whenever GetFirmwareFileState() is FirmwareFileStateInvalid. Toggling fileExists before each choice then probably decides whether the image is refused, so the test can make a file unusable without a real empty file. The window-level road test covers that with a real empty file and a stubbed zenity.

The behaviour I want pinned down is what happens to the finished run's state when a new image arrives through the menu. The controller code probably keeps the update result and the TRY AGAIN button after a run. The menu's NID_MENU_FILE_SELECT path probably only swaps the image, without clearing them. That would explain the stale verdict. Whatever the fix in the controller turns out to be, the test should state the outcome and not the mechanism. The new image's problem text must be named. The process and cannot-update labels must be empty. buttonReinitialize must be hidden, and buttonSelectFirmwareFile must stay visible.

The second choice is the subtle case. I choose the run's image again with engine->newer set to false, so the image is not newer than the controller's. The screen must then show no verdict, because nothing has run. GetUpdateResult(false) must report UpdateResultNone, and the file label must be empty. The two outcomes then differ. After a good run the controller already holds that image, so there is no process text and no update button. After a failed run the controller is half-written. The update must still be offered, with LABEL_READY_FOR_UPDATE and buttonUpdateFirmware visible, even though the image is not newer. I must make sure the fix does not gate the offer only on "newer".

Because the two outcomes share almost every step, I parameterize the test on the run's success with WithParamInterface<bool>, rather than writing two copies. The names AfterAGoodRun and AfterAFailedRun keep failures readable. Before choosing anything, the test asserts where each run ended. That means the success label in one case and a visible TRY AGAIN in the other. A wrong setup then fails loudly and does not pass by accident.

The invalid-reason format string is set explicitly through services so the expected text is exact. I send the menu notification straight to window->root, not through a click. That exercises the same handler the File menu reaches. The road test separately checks the real menu clicks and the absence of "tryagain" on the refused screen.